Many test files have their own copy of the same try/catch boilerplate for "run this, expect this error type, hand me the error, fail if nothing is thrown." In the inspect test, `inspect_error` is one of these copies. The copies drift: some add a failure message, some call FAIL(), some do neither. I want one shared way to write this, so every test checks errors the same way.

Right now `inspect_error` calls `inspect_object(bytes)` inside a try block and returns the `ElfError` it catches. If nothing is thrown, it records `ADD_FAILURE()` with "inspect_object accepted the object" and returns a placeholder `ElfError::link("")`. The same shape shows up in the toolchain, package, driver, seam and link tests, and each copy varies a little. Some use FAIL(). One, `open_error`, doesn't report a failure at all and just returns "opened". The fix is to pull this into a shared testing header as one templated `error_of<E>(callable)` and make every helper a one-liner that calls it.

For this file, the work is to include the new header and rewrite `inspect_error` as `error_of<ElfError>` wrapping a lambda that calls `inspect_object`. I need to check that `error_of` is reachable here. The file already has `using namespace testing_support;`, so it should resolve. The shared helper still has to record a test failure when nothing is thrown and return some `E` value. The existing tests of `inspect_error`'s message then cover the error path.